In the recommended-lengths detail table, the column that says whether a band is tunable shows its answer as lowercase "oui"/"non". Elsewhere in the interface these words are probably capitalised. The table should show "Oui"/"Non" so the wording matches the rest of the application and its translations.

In LongueursConseillees::montreChoisie, each row of the Detail table gets column 1 from d.accordable through tr("oui") or tr("non"). The other cells in the row carry capitalised or formatted text, such as "%1 m", the values, and Nec::texteLisible of the limit. A lone lowercase yes/no looks out of place beside them. Because the source strings are lowercase, a translator probably also sees a separate entry from any "Oui"/"Non" used elsewhere. The fix is to capitalise the source strings passed to tr(). I prefer that to capitalising at display time, since translators then work with the same form they see on screen.

Changing the source text invalidates any existing translation entries for "oui"/"non", so the .ts files need another look and probably a refresh. A test would fill the table with one tunable band and one non-tunable band and check that column 1 reads "Oui" and "Non" exactly.